Seeking in AV1 videos can land on the wrong picture. After a seek, the player judges the decoder's first picture to be the one just before the target unless the media is uneven or the picture is clearly too early. With AV1, that first picture may have been decoded from well before the target, so the seek lands there and looks wrong. Seeks in AV1 media should land on the picture at the requested place, as they do for other codecs.

Today the seeker trusts the decoder's first picture after a forced one. In `seeker_picture`, a dated picture one frame on is taken to mean the forced picture sits a picture before the target, so it lands there. The library is asked again from before the target only when `own - frame > target` (a key frame past the place) or when `even` is false (a screencast whose pictures hold longer). An AV1 decoder breaks that assumption. Its first shown picture can come from well before the place even when the next one looks exactly a frame on, so the check lands too early. I'll add a third reason to ask again, a `first_unsure` flag in the `seeker` state next to `even`. It is set per seek, when the seek starts. With it set, the seek is hidden and asked again from before, until a dated picture shows the place itself. That reuses the path already built for uneven media and needs no special landing logic.

The flag is filled in `seek_start`. A helper scans the media's tracks for a video track whose codec is "av01". It calls the library before any lock is taken, which matches the other library calls there. `may_again` still limits the retries. The table test should pin the whole sequence: forced, then a dated picture one frame on is hidden, the retry asks for `T - SEEK_AGAIN_BEFORE_MS`, and after its wait the picture dated `T` lands. The flag must be reset on taken so later rows are unaffected.